Some saved plugin states make the session hang when they are restored. The framework's XML parser loops for ever on certain markup, such as a processing instruction before text, an empty processing instruction, comments, CDATA sections and entity references. Our pre-parse check lets all of these through. Saved states travel with shared projects, so one bad or crafted state can freeze a collaborator's host on open. Restoring should refuse any state containing such markup, with parameters left unchanged, and should never hang. Valid states the plugin writes itself must still restore exactly as before.

Before parsing, `PluginState::read` cuts the text at the first zero byte and checks that it is valid UTF-8. It then calls `nestingDepth`, a hand-written scan that counts element depth without parsing. That scan walks past comments, CDATA sections and processing instructions, refuses any other `<!` declaration, and tracks open and close tags while respecting quoted attribute values. It returns -1 for malformed input. Otherwise it returns the deepest level reached, stopping early once that passes `maxNesting`, and `read` rejects depths below 1 or above `maxNesting`. The scan was built to protect the parser's recursion. It deliberately lets comments, CDATA and `<?...?>` through to the parser, and those are exactly the constructs on which `juce::parseXML` loops. A stray `&a;` in an attribute value is not inspected at all.

I can't fix the framework's parser from here. Adding more skipping rules would keep the same weakness: everything skipped still reaches the parser. So the check becomes a screen that accepts only text shaped like what `PluginState::write` produces, and refuses everything else. I'm moving it into its own unit, `StateMarkupScreen::elementDepth`, which takes the limit as a parameter. It reports refusal, including nesting that goes too deep, as a value below 1, so the caller needs only one comparison. The `nestingDepth` declaration, its helpers `skipPast` and `startsWith`, and its comment in the header all go. The class comment should also say that the kinds of markup are limited, not just size and nesting. A short comment at the call site explains why the screen is strict.

The edge cases need care. The writer emits an XML header, so the screen probably has to accept that one leading declaration and refuse `<?` anywhere else, including the empty `<?\?>` form. Comments, CDATA and doctype declarations are refused outright. Entity references need a decision. The writer escapes attribute text, so the predefined entities and probably numeric character references should pass, while a named entity like `&a;` is refused. I still need to check exactly which escapes `createXml` emits, so that real saved paths containing quotes or ampersands keep restoring. Quoted attribute values can contain `>` and must not end a tag early. Text between elements should probably be limited to whitespace, because the writer emits none. Unterminated tags, unbalanced closing tags and depth beyond `maxNesting` must all refuse, and the early stop on excessive depth should stay so that huge inputs are cheap to reject.

Other callers of `nestingDepth` need a look, since the public method is going away. The tests probably referenced it and should move to the new screen's own tests, or to the restore path.

The tests should add hostile cases to the existing table. These cover a processing instruction before text, an empty processing instruction, one between parameters, a comment, CDATA and an undeclared entity. Each must restore nothing and leave parameters untouched. Because the failure mode is a hang, these runs belong under a watchdog so that a regression fails instead of stalling the suite. Mutating valid state bytes and restoring each variant under that watchdog would cover markup shapes I haven't listed. The existing cases for deep nesting, doctype and valid restores must keep passing unchanged.